The trial server treats the tax on every purchase as input credit, even when the supplier has no GSTIN. Without a registered supplier's tax invoice there is no credit. That tax should count toward what the goods cost, and the GST return and profit figures should show this correctly.

Right now createPurchase computes each line's tax and prices the batch at the line's rate after discount, whatever the supplier is. The tax is then treated as credit even when the purchase came from an unregistered party. Under section 16(2)(a) and rule 36(1), credit needs a registered supplier's tax invoice. I want one predicate in this header that decides whether a purchase gives credit. It checks the purchase's own recorded supplier_gstin against Gstin::isValid. I don't want to look up the party's current GSTIN, because a GSTIN the party adds or drops later must not change a past purchase. A second form takes the raw GSTIN, because createPurchase decides before the purchase record exists.

Debit notes need a matching rule. A debit note reverses credit only if its purchase gave credit. When the purchase isn't in account.purchases, I fall back to the note's own party_gstin. In createPurchase, the gst rate lookup has to move ahead of the batch write, so the batch cost can include tax when the supplier gives no credit. Tests should cover a mixed month: an unregistered purchase adds nothing to available ITC, its batch costs rate plus tax, and its debit note reverses no credit.